When someone restores a diary from a backup, the diary's change history records nothing about it. The History window then shows entries that no longer match the diary, and gives no sign that a restore replaced them. A restore should show up as a line of its own that names when the backup was made, in the same form the Backups list uses. Trying to take that line back should give a clear refusal that points to the Backups list.

Today the history knows the kinds Added, Changed, Removed, Imported and Undone. Each is stored under its own fixed number in kKindNumbers, so reordering the enum never changes what an existing diary means. I add Kind::Restored with the next free number, 6, and leave the others untouched. To record it I provide recordRestore, which takes the connection and the backup's time. It starts a Recorder with only ChangeFacts set: the kind, plus the keyword as the backup time. The time is converted to local time and written as an ISO string, so the line matches the local time shown in the Backups list whatever the UTC offset is later. No entries are attached. I reuse the keyword column instead of adding a new one, so no schema change is needed. backupTimeOf parses it back with the same ISO format.

Elsewhere, readChanges has to clear the table and keyword for a restore and put the parsed time into backupMadeAt. describe prints it in QLocale short format, or "Restored a backup" when the time is invalid. takeBack refuses with a message pointing to the Backups list. An undo chain that begins with a restore counts as crafted. Tests should check that a recorded restore reads back with the same local time. They should also check that an unparseable keyword gives the fallback line, and that undoing a restore is refused.